Every question box in the program carries the caption "Vireldo". Some questions need their own caption. The delete-definition confirmation, for example, should read " Sure?", and plain notices such as "Copied!" should show the application's title. Each question should state its caption explicitly so that tests can check it.

Right now `PrintAtScale` asks "This prints %1 pages. Go on?" through `appl.Dialogs().YesNo(text)`. The Qt implementation hard-codes the "Vireldo" caption for every yes/no box. Since `AppDialogs` is the single route for all boxes, I'll change `YesNo` to take a caption as a second, required argument. Giving it a default or adding a separate overload would let call sites silently keep the old caption. A required argument makes the compiler point me at every caller and every override, including `SplashFirstDialogs`, `ScriptedDialogs` and `HurriedDialogs`.

This print-at-scale question should keep its current caption, so I pass a shared `DIALOG_CAPTION` constant that holds "Vireldo". That avoids repeating the literal at each call site. The condition stays exactly as it is: only more than `MANY_PAGES` pages prompts, and any answer other than Yes returns. A test should record the caption that `ScriptedDialogs` receives and confirm it equals `DIALOG_CAPTION` for this question.